The container and font code read the image and font scale from the application singleton. Because of that, the media layer depends on the app layer, and the container tests have to create a leaked Application instance just to set a scale. The media layer should own these scale factors, and the game should push its values into it at startup. Tests should be able to set a scale and reset it afterwards without building the application.

Today `file::ImageScale()` looks up `app::Application::Get()` and returns `mImageScale`, or 1.0 when no application exists. `BMFont`'s `DisplayScale()` does the same with `mFontScale`. The two container scale tests therefore do `(new app::Application())->mImageScale = ...`, and the comment says that object is "deleted with the other singletons". That ties the tests to singleton teardown and pulls an app header into media code. I plan to keep a small media-scale value in the media image layer, set once through `render::SetMediaScale` and read through `GetMediaScale`. Its default is 1 for image and font, so the old no-application fallback still holds. `GameApplication::Start` sets it from `mImageScale` and `mFontScale` before anything loads. `ImageScale()` and `DisplayScale()` then read it instead of the application.

The tests need one change: setting the scale must not leak into other tests. A small RAII helper in the test file sets `{scale, 1.0f}` and restores the default in its destructor, which removes the `Application` include. The tests still need to check two things. Folder positions take the layout scale and then the image scale, with 1.5 then 2. PSD rectangles ignore the folder scale and take only the image scale, 0.5. Font scale is left at 1 here, which is enough for these tests.